The command tests check printed output against reviewed expected-text files. If an expected file is missing, it is written out and the check fails until a person has read it. Today only one test file can do this. Other command tests need the same check, without copying the logic into each of them.

Right now the command test file has a local ExpectText that builds a path under NORVEX_CLI_DATA. If that file does not exist, ExpectText writes the actual output there, adds a failure saying it wrote the file for review, and returns. Otherwise it compares the output with ReadWhole of the file. Nothing else can use this, so any other test that wants reviewed expected text would have to copy the exists/write/fail/compare steps. I'd rather keep them in one place.

command_runner.h already holds WriteWhole, ReadWhole and the runners, so I'm moving the logic there as ExpectReviewedText, which takes a full path. That means the header now needs gtest for ADD_FAILURE and EXPECT_EQ. The header comment should say what it now provides. The local ExpectText shrinks to building the path and calling the shared function. One small difference: the failure message now names the full path instead of just the file name. The most important behaviour to keep is that a freshly written file counts as a failure, not a pass, so a run that creates new expected files never goes green.